When a folder holds a file whose name is not valid UTF-8, such as an older file named in Latin-1, the program reads that name as if it were the name of another file. That other file is one whose UTF-8 name has "\uFFFD" in the same place. Listing, conversion, import, finding, renaming or deleting can then act on the wrong file. Each name has to stay distinct, so that the non-UTF-8 file can be refused with a clear reason and never mistaken for another file.

Today nameOf passes the entry's bytes through QString::fromUtf8. Every byte that cannot be read as UTF-8 becomes U+FFFD. A file named "SHOC-\xC9tang" therefore reads exactly like a real UTF-8 file named "SHOC-\uFFFDtang", and anything keyed by name treats the two as the same file. I keep the fast path: if the decoded name has no replacement character, or it re-encodes to the same bytes, I return it unchanged. A genuine U+FFFD in a UTF-8 name round-trips, so it is left alone. Otherwise I decode piece by piece. At each position I take the shortest slice of one to four bytes that decodes to a single character and re-encodes to the same bytes. I take that character, or else I emit the lone surrogate U+DC00 | byte. A surrogate never comes out of well-formed UTF-8, so it cannot collide with any real name, and the original byte can still be recovered.

Other code has to treat those surrogates as unreadable bytes. That means checkPlainName, listing, findFile, renameFile, conversion and import. The refusal message should show U+FFFD and the byte in hex. Tests should create a Latin-1-named file next to its "\uFFFD" twin. They should then check that only the UTF-8 file is listed, converted, imported or deleted, that the Latin-1 file is reported with the reason, and that its bytes on disk stay untouched.